A FAT volume formatted with sectors larger than 512 bytes (for example 4096-byte sectors) is reported at a fraction of its real size, an eighth for 4096. The size should be right whatever sector size the boot sector declares, so the volume's whole extent is analysed.

In Analyse_Boot, when TotalSectors is still zero, I take largeSectors, or smallSectors if that is zero, straight from the boot fields. Those counts are in the boot sector's own sector size, but the engine counts in kSectorSize (512-byte) units. With 4096-byte sectors the volume comes out at one eighth of its size. BootFields has no bytes-per-sector value yet, so I need to add one read from offset 11 in ReadBootFields. Then I multiply the count by bytesPerSector / kSectorSize.

I only trust the value when it is at least kSectorSize, at most 4096, and a whole multiple of kSectorSize. Otherwise the scale stays 1, which keeps the current behaviour for corrupt or odd BPBs instead of inflating the size. The product is a 64-bit value, so the scaling cannot overflow at the multiply. Other places that use sectorsPerCluster or FAT offsets probably make the same 512-byte assumption and still need a look. For a test I plan a 20480-sector partition in an sfdisk table, formatted with mkfs.fat -S 4096. It should be found as FAT12 with TotalSize 20480 × 512.